The temporary-output tests mix two concerns in one file: the signal-termination cases and the ordinary whole-or-nothing behaviour (the target stays unchanged until commit, and an open in a missing folder fails with a clear error). That ordinary behaviour is meant to be covered alongside the tool's other failure tests, so this file should cover signals only and its header should say where the rest lives. The CP1252 name table is also longer than needed and should keep only representative cases.

Right now TargetChangesOnlyOnCommit writes "old" to the target and opens a TempOutput. While the output is open it expects two folder entries and an unchanged target. After destruction without Commit it expects only "out", still holding "old". A second output that commits yields "new". It also checks that opening under "missing/out" fails with an error that starts with the path followed by ": ". The signal test after it loops over SIGINT, SIGTERM and SIGHUP. I drop the commit test here and reword the header comment: this file is about a signal ending the process, and it points readers to the names test for the other failures. The removal is only sound if the names test really checks the three things this test checked: an uncommitted output leaves the target and the folder untouched, Commit replaces the target, and the open-error prefix. That still needs a look before I take this out. I keep the using-declarations for FolderListing, ReadFile and WriteFile, since the signal test probably still uses them.

In the CP1252 table I keep the empty string, é, the euro sign with Ÿ and ÿ, the ellipsis and trademark sign, and the unassigned byte that maps to its C1 control. I drop plain ASCII, ü ß, œ Œ, and the no-break space with ¿. The remaining cases still reach the 0x80–0x9F block, the high Latin-1 range and the unassigned-byte rule in both directions.